The vector-math dispatch table exposes max, shifted exp-sum, scale, GELU and SiLU per row. It has no sigmoid-gated multiply or fused multiply-accumulate. Add both as row operations on every backend (generic and AVX-512), so callers no longer need scalar loops for these steps.

Today the `VectorMath` table in the generic file holds five entries: `Max`, `ExpShiftedSum`, `Scale`, `Gelu`, `Silu`. Each is a thin wrapper over a `vector_math::*Row<Scalar>` template. I want two more entries. The first computes a[i] * sigmoid(b[i]) into `out`. The second accumulates a[i] * b[i] into `acc`. The sigmoid already exists, but it is buried inside `Silu`. I'll pull it into its own `Sigmoid<V>` helper in the shared header and have `Silu` call it, so the gate uses exactly the same MLX-style formulation instead of a second copy. The new row templates follow the existing pattern: full-width loads and stores, then a `LoadPartial`/`StorePartial` tail for n not a multiple of `kWidth`. `MultiplyAddRow` uses `Fma`.

The aggregate initializer order must match the struct. The struct field order, and any other backends that initialize `VectorMath`, still need a look. The AVX-512 table gets the same two wrappers. Tests should compare both backends against a scalar reference for n below, at, and not a multiple of the width. For the gate they should include large positive and negative b. For MultiplyAdd they should check that entries past n are left alone.